A DEM descriptor and an ASCII grid header that give a bad pixel size (negative, too large, or not a number) each stop the run, but with different wording. The descriptor says "pixel size" and the grid says "cell size", and each check is copied out separately. I want both sources to stop with one message of the form "<source> gives the pixel size <value>", built from one shared check. This file should keep only the input dialog. Tests should cover a negative pixel size and a grid cellsize of nan.

Today this file holds more than the input dialog. It defines kSeparator, images_directory, valid_pixel_size, ask_pixel_size and check_dimensions, and those are declared in a shared header. read_or_ask_dem_descriptor runs check_dimensions with a source string, then has its own valid_pixel_size test and fatal_stop saying "gives the pixel size ... it must be a number of metres, 0 or more". ascii_lecture repeats the same pattern but says "gives the cell size". The limits themselves are sound. valid_pixel_size needs dpix_size >= 0.0 and < 2147483648.0, and since a NaN fails the first comparison, nan is already rejected. The only problems are the two wordings and the copied code.

check_dimensions already takes a `source` string such as "The descriptor " + nomdescr1 or "The grid " + nomim1. So the natural fix is a check_pixel_size(dpix_size, source) beside it that calls fatal_stop with one message. Both callers then become a single line. I declare it in the header next to check_dimensions and rewrite the comment to cover both functions. These helpers are not part of the dialog, so I move them and images_directory/kSeparator out of this file, probably into the module that already goes with that header. The header declarations stay as they are, so other callers should not notice. I should still check that the build links the new location.

The robustness test of headers that lie about their sizes gets two new cases, and I rename it to fit. The first is a descriptor with -5, which expects "gives the pixel size -5.000000" and so pins the %lf formatting. The second is a grid with "cellsize nan", which expects "mnt.asc gives the pixel size nan". It checks both that NaN is refused and that the grid now uses the shared "pixel size" wording.